The type library's version and locale are written as bare literals (1, 0 and 0x409) in two places: the lookup that loads it for the dispatch type info, and the registration code that unregisters it. They could drift apart. The module's code also sits in the global namespace, where its names can clash with others. Both places should use one shared definition, and the code should live in a project namespace.

Today getUploadRetrieveTypeInfo calls LoadRegTypeLib with LIBID_RETRIEVELib, version 1.0 and the caller's lcid. If that fails, it retries with 0x409, because the library is registered only for that locale. The unregistration code passes the same 1, 0, 0x409 to UnRegisterTypeLib. Nothing ties the two together. If someone bumps the version in one place only, the two go out of step: a lookup or an unregister fails quietly, or a stale registration is left behind. I will use named constants, kTypeLibraryMajor, kTypeLibraryMinor and kTypeLibraryLocale, probably declared in type_info_cache.h, since the registration file now includes that header. I want shared names rather than a local constant in each file because the whole point is a single source. I am also keeping the comment from naming a specific locale, so the comment cannot go stale either.

At the same time I am wrapping this file in namespace brimvox::retrieve, matching the registration file. That means the headers' declarations, the fuzzer (which now uses using namespace) and any other callers must agree on that namespace, and I still need to check them. Behaviour does not change, so the existing fuzz and registration runs should still pass. A test could check that unregister after register removes exactly the version that the lookup loads.